The mouse mode lives in the mouse settings as a bare small integer: 0, 1 or 2. Every caller compares and assigns magic numbers, so it is easy to pass the wrong value or mistake one mode for another. I want the three modes (no mouse, stepping, pointer) named and type-checked throughout the code and its tests.

Today MouseBlock exposes MouseMode() as a mutable int16_t reference to Words[7], with only a comment explaining 0, 1 and 2. SetMouseMode takes a plain int. WaitEvent, EditLine, SetupMouse, RequestPoint and the tests all use literals, and EditLine even stores the mode in an int and casts it back. I'll introduce a scoped enum backed by int16_t and replace the reference accessor with a const Mode() getter and a SetMode() setter. Callers then can no longer write arbitrary numbers into the mode. SetMouseMode also gets the enum parameter.

GuardConfig is the awkward case. It clamps the raw word read from the file to the range 0 to 2 through a reference, and the setter offers no reference, so it has to address Words[7] directly. A comment there will name the word as the mouse mode. The out-of-range test should still write 5 at offset 182 + 14 and expect Mode() to come back as MouseMode::None. Any other users of the old accessor probably need the same conversion.